Instrument fade-outs after key off play at the wrong speed for Impulse Tracker songs. Fade-out runs from 512 down to 0, one instrument fade-out step per tick. That suits FastTracker 2 fade-outs, which are stored as a 64th of their value. IT fade-outs are kept as they are, though, and against 512 they finish in half the time Impulse Tracker takes, so notes cut off too early. IT songs should fade at their own speed. It is acceptable that XM fade-outs then run at half FastTracker 2's speed, as long as this is stated plainly to users.

Today the fade level starts at `fadeStart`, which is 512. Each tick after key off it drops by the instrument's `fadeOut`, and the voice is released once it reaches 0. The channel's volume is scaled by what is left of the fade over that start value: the key-off test expects `targetLeft` to be 4096 times the fade over 512, halved. The comment in the envelope test on the 512 start says it was chosen so that FastTracker 2 fade-outs, converted to a 64th, play at their own speed. IT fade-outs are not scaled when converted, and IT counts them against 1,024, so every IT instrument fades twice as fast as it should.

One fade unit has to serve both formats. I could rescale IT values during conversion, or add a per-format start value. The simpler choice is to make 1,024, the IT unit, the only start value. IT fade-outs then play correctly without touching their data. XM fade-outs, already divided by 64, fade at half FastTracker 2's speed. The halving is still lossy either way, so I accept that XM runs slower and make sure the conversion report tells users. Whether the report already says this probably needs a look. The comment on the constant should explain the trade so nobody "fixes" it back.

Nothing else in the stepping changes. Fade still goes down by `fadeOut` each tick after key off, still stops at 0, and the voice is still freed there. Volume is still the fade over the start value, so full volume stays full. Any place that divides by the start value needs to use the constant, not a literal 512.

The tests must follow the new scale. In the envelope sustain test I double the instrument's `fadeOut` from 128 to 256. That keeps it reaching 0 in the same four ticks after key off, with fades 1024, 768, 512, 256, 0, and the voice still released. The instrument-retakes-key-off test starts from 1,024 and steps down by 64. The key-off-without-envelope test should pin down both the fade, 1024 − 2×64, and the resulting `targetLeft`, 4096 × 896 / 1024 / 2. That checks that the volume scaling divides by the new start value.